Every failure in the mail library pairs an error code with a Japanese sentence written inline at the point of failure. The same sentences are repeated in several places, so wording and codes can drift apart. Each kind of failure should keep exactly one code and one message, defined once and reused everywhere.

In the host lookup code, `notFound` and the deadline branch of `lookUpHost` each call `makeFailure` with `NMAIL_ERR_CONNECT` and a literal sentence, plus the detail text. The same pattern repeats across the connect race, the POP3 session and the C entry points. "メールサーバーに接続できませんでした。" already appears in at least two places, and each copy has to pick its code by hand. I want one table, keyed by a reason enum (`Why`), that gives the code and the sentence. Call sites then pass only the reason and an optional detail through `failure(...)`.

I am not wrapping each message in a small helper per file, because that would still scatter the mapping. Here, `notFound` keeps its detail argument and the lookup timeout keeps the host name as detail. Both must still come out as `NMAIL_ERR_CONNECT` with the same text as today. Every file that builds failures has to include the new header. A test should check that each `Why` keeps its old code and sentence, and that the detail is still carried.